The main window, the settings dialog and the rates table each carry their own copy of the same Win32 setup: class registration, window creation, stashing `this` and a static procedure that forwards messages to a member handler. The duplication should go, with every window routing messages to its owning object the same way, including during teardown.

Right now RatesTable registers its class with DefWindowProcW as the procedure. After CreateWindowExW it writes `this` into GWLP_USERDATA and then replaces GWLP_WNDPROC with tableProc. tableProc reads the pointer back and calls handle(message, wParam, lParam), and handle fetches the window from window_. The table's header and the other headers suggest MainWindow and SettingsDialog probably keep their own static windowProc the same way. I'll make a shared base, MessageTarget, with a virtual handle(HWND, UINT, WPARAM, LPARAM). One routing procedure set as lpfnWndProc at registration reads the target from GWLP_USERDATA and calls it. makeTargetWindow registers the class once, checked with GetClassInfoExW, creates the window and stores the target. Then nothing is swapped after creation.

Edge cases. Messages sent during CreateWindowExW arrive before the user data is set, so they fall back to DefWindowProcW, as they did before the swap. For teardown I'll add stopTargeting and call it in ~RatesTable, so late messages don't reach a dead object. handle now takes the window as a parameter instead of reading window_. It inherits privately and overrides the virtual. MainWindow and SettingsDialog switch over the same way. A test should check that painting, focus and keys still reach the table and that destruction stays clean.